Reading a capture taken with a small snap length reports the lost bytes twice: once as "bytes of the segment were not captured (snap length)" and again through the stream-gap report. It should say it once, as bytes of the stream that were not captured (snap length). Separately, frames from exported PDUs with no port type are labelled "pdu". They come from serial lines and should be labelled "serial".

In TcpSegment, when a segment lost bytes to the snap length (missing > 0), the code calls Problem with a segment-level message. Later, once the captured part has landed in order (half.uNextAt == at + size), it calls SkipGap up to at + length with the reason "not captured". SkipGap probably emits its own "N bytes of the stream …" problem, so one cause gives two reports, and the second one's wording is vague. I'll drop the direct Problem call and give SkipGap the reason "were not captured (snap length)", so the gap report is the single message. The test expects "packet 2: 10.0.0.5:40009 > 10.0.0.1:5000: 18 bytes of the stream were not captured (snap length)". The exact count and wording depend on how SkipGap formats its text, and that still needs a look. One edge case: when the captured part does not reach uNextAt, the snap loss is no longer reported at that point. The hole should probably surface as an ordinary gap later, but I should check that.

In UpperPdu, exported PDUs without a TCP or UDP port type get pTransport "pdu". Vardeko writes serial-line frames that way, with no port type and no address, so "serial" is the honest label. The SCapturedFrame doc comment and the parse-back test row need the same label. The BadCapturesAreNamed test gains a snapped pcap whose second packet is cut to 60 bytes. It should pin the single message and a frame count of 2.